QuarvService's system tests only check shutdown by SIGTERM. When an operator presses Ctrl-C, the service gets SIGINT. That path should also exit with status 0 and print the normal stopped report, and a test should cover it so it does not regress.

The SystemTest fixture's Stop() always sends SIGTERM to the ServiceProcess. It then waits for the process to end, asserts that a status came back, and expects it to be 0. So the suite never checks how the service behaves when it is interrupted with SIGINT from a terminal. Whether the service already handles SIGINT the same way as SIGTERM still needs a look on the service side. If it does not, its signal handling has to change so both signals lead to the same clean stop. I would rather not add a second helper that repeats the wait-and-check logic. Instead I give Stop() a signal parameter that defaults to SIGTERM, so every existing caller keeps its behaviour.

For coverage, I switch one existing test, AnnouncementsAdmitTheirSenderOnly, to stop with SIGINT. It then still confirms that the process ends, returns exit status 0, and leaves system_->Events() empty afterwards. That pins down that Ctrl-C gives the same graceful shutdown as SIGTERM, without adding another full service start-up to the suite.